When a candle bar paints its trading symbols, each symbol saves and restores the canvas font and brush by itself. It also refits its frame to its text on every paint, even though the frame was fitted when the symbol was made and the bar decides where the text goes. With many bars this is wasted work and a second layout step. Symbols should draw at their laid-out place, and the canvas should still be left as it was found after painting.

Today `TTSGrSymbol::PaintSymbol` does several things each time it runs. It checks the layer and the pen mode, saves the font and brush, and calls `FitFrameToText` when both axes exist. Then it selects the text font, forces black when printing black and white, records `HitRect`, draws at `DrawX`/`DrawY`, and restores the font and brush. `TcAncestor::PaintSymbols` goes through `Paint` for every symbol, so a bar with many symbols saves and restores the canvas once per symbol and refits each frame during paint. I'll split the drawing into a `DrawText` member that does not save or restore the canvas state and does no fitting. `PaintSymbol` keeps the save and restore around it for standalone callers. The bar's loop calls `DrawText`, and `TGRcandle::PaintRun` saves the font and brush once before the comments and symbols and restores them once after.

The layer and mode check moves into `DrawText`, so a hidden layer or a mode other than Copy or Erase still draws nothing and changes nothing. `FitFrameToText` also stops running in the standalone paint path. I need to confirm that every way a symbol gets created fits its frame then, and check what happens if the font or zoom changes later. A test should pin down four things. The canvas font and brush match their earlier values after `PaintRun`. `HitRect` equals the rectangle at `DrawX`/`DrawY`. Hidden symbols draw nothing. Black-and-white printing still forces black text.